When the bus is held by another party, reading vendor pages keeps retrying and walking on through words as if the sensor were silent. A sensor that aborts single words is also treated as silent and can end the read early. The read should stop at once on a busy bus and reporting the reason, and count only real silence toward giving up.

Today readWord retries a word but breaks out early only on SdoResult::Kind::NotSent. A Busy result, which probably means another master holds the bus, gets retried as if it might change and then passed on. readVendorPages likewise stops with a refused message only on NotSent, so Busy words are counted as unread and also push silentInRow up. There is a second flaw in that counter. It grows on anything that is not uploaded(), so a sensor that answers with an abort, which is a clear answer that the word is not there, counts the same as a sensor that says nothing. Enough aborts in a row reach silentWordLimit and the read is cut short.

I treat Busy like NotSent in both places: stop retrying, set pages.refused with failure() and return. That matches how the node scan now handles the two kinds. silentInRow should grow only on Kind::NoAnswer and reset on any other result, so aborts no longer add to it. Tests should check three cases. A Busy word ends the read with refused set and does no retries. A run of aborts longer than silentWordLimit still reads on. A run of NoAnswer results still stops at the limit.